The stats dataset reports only total, prompt and completion tokens for each model. Providers' usage records also give cached input, cache writes and reasoning tokens, and prompt caching is priced differently from plain input. The wanted output carries those parts in each model's token figures wherever a provider reported them, and leaves them out otherwise. Existing three-count output must stay exactly as it is.

TokenCounts now holds cached_input, cache_write and reasoning alongside prompt, completion and total. The helpers in this file still list the three fields by hand. counts_json emits only three keys. minus subtracts field by field. scaled builds a new three-field struct with brace initialisation. Because of that brace form, the new parts would probably be dropped silently, or left zero, whenever a split is subtracted or scaled for estimated runs.

Rather than listing six fields in each helper, I will use the struct's own field-wise operations: TokenCounts::combine for minus, and each for scaled. Then the next part added to TokenCounts cannot be missed here. scaled takes its argument by value and rewrites it in place. I also make the int64-to-double conversion explicit before the llround. counts_json adds cachedInput, cacheWrite and reasoning only when they are non-zero. That keeps output from n8n's chat-model tracing, which reports just three counts, identical to today, and the existing test expectations still hold. A test should check two things: a model with every part set shows all six keys, and a model with none shows exactly three.